Saving a profile checks its endpoint with the profile's URL check and then normalises it, but the two disagree. The normaliser refuses hosts that the check accepts: several colons without brackets, escapes, some punctuation, and endpoints with a query or a fragment. Its error then replaces an otherwise valid endpoint. Whatever the URL check accepts should also normalise, or at least not be refused for reasons the check does not share. Escapes in a host should follow one clear rule, and a bad port should be reported as a bad port.

Today `IsHostChar` allows only unreserved characters, sub-delimiters and non-ASCII bytes. `ParseAuthority` adds exceptions by hand. Inside brackets it also lets ':' and '%' through, but it never checks what follows a '%'. Without brackets, two or more colons are allowed only if the whole host is an IPv6 address. Otherwise the parse fails with "invalid port" or "too many colons in host". A single colon splits off the port, and any '%' in an unbracketed host is an invalid character. On top of that, `NormalizeEndpoint` refuses any query or fragment. The profile's URL check is looser on all of these points, so an endpoint can pass the check and still fail in the normaliser.

I want one character set that matches the check. So `IsHostChar` gains ':', the brackets, '<', '>' and '"', and I say in its comment that it must stay in step with the check. With brackets and colons in the set, I no longer need a separate loop for each form of host. The bracketed branch only needs to find ']' and take what comes after it as the port.

I move escape checking into one function, `CheckHost`, which walks the host in order. An escape must be well formed, which `BadEscape` already decides. Outside a zone it must stand for a non-ASCII byte, meaning its first hex digit is at least '8', or it must be "%25". In a bracketed host, "%25" opens the zone, and after that any well-formed escape is allowed, since zone names are free text. A '%' near the end of the host gives a short substring, but `BadEscape` rejects that before the code reads `escape[1]`.

I also make the host and port split simpler. A bracketed host takes whatever follows ']'. An unbracketed host that parses as IPv6 has no port. Any other host is split at its last colon. The port test then applies to every case: it must start with ':' and be all digits, and it may be empty. I run it before the host check, so "localhost:abc" is reported as an invalid port and not as a stray character. A host such as "a:b" followed by ":1" now splits into host "a:b" and port "1" instead of failing. That is why I drop the "too many colons" message.

In `NormalizeEndpoint`, a host that starts with ':' should count as missing, just like an empty host or "[]". Such a host is what "http://::1" and similar inputs leave behind. I also drop the query and fragment refusal, because the check accepts those. How the REST client then joins request paths onto such a base probably needs a look, but it should not be decided by a normaliser refusal the check does not share. The existing branch for a bare ":" or a missing port stays as it is.

Tests should pin down several cases. "%C3%A9" passes in a host and "%41" fails with "invalid URL escape". A bracketed zone like "%25eth0" is accepted, and an ASCII escape after "%25" is accepted too. Brackets or quotes in a plain host now pass. For "localhost:abc", the normaliser fails and the profile check then reports "endpoint must be a valid URL". "http://:8080" passes the check, so the profile test should expect it saved as written. A query endpoint no longer fails, so the old expectation for it goes.